The misbehaving test plug-in can only fault in a few ways today: a null write, a divide by zero, an illegal instruction, unbounded recursion, or an unbalanced stack. The host also has to cope with plug-ins that throw another compiler's C++ exception that nothing catches, and with plug-ins that raise their own unhandled exception code. It should also survive plug-ins that quietly change the floating-point control state and carry on. The test plug-in should be able to do each of these when asked, so that the host's handling of them can be tested.

Fault reads the kind variable at each place and picks a fault. The choices are null, divide, illegal (ud2), stack (Recurse) and unbalanced. Any other value, the default included, ends in the write to address 0. I am adding three kinds to that chain, each ahead of the final null-write fallback. Without that ordering they would fall through and crash the old way. For cxx I raise 0xE06D7363, the code the MSVC runtime uses for C++ exceptions, as noncontinuable and with no arguments. That is enough to look like a foreign C++ throw without linking any C++ runtime. For raise I use a plain application code, 0xE0001234, as a continuable exception, so the host meets a code it has never seen. For fpu nothing faults. I load an x87 control word of 0x007F, which sets single precision with all exceptions masked. I also load an MXCSR of 0xFF80, which masks everything and rounds toward zero. Then Fault returns normally, so the host must notice or restore the state itself.

The header comment needs to list the new kinds. Tests should check three things. With cxx or raise, the host survives and reports the fault at the right place. With fpu, the host's own floating-point results after the call still use its own precision and rounding. The test side probably needs cases added that set these kinds.